On a terminal, the burn-in rewrites one row per printer in place, but nothing checks what that row shows while a pass is still running. The only check is on the final screen with the verdict. We want coverage that a running pass shows its port, factory number, "1 из 1" progress, a zero and an elapsed time, with no verdict yet, so a regression in live progress display gets caught.

The test OnATerminalEachPrinterHasARowRewrittenInPlace runs the burn-in under script(1) against a fast simulator on COM81 with --delay 0. It then inspects the captured screen: it checks the final rows and the "Все принтеры прошли тест" summary. With no delay, the pass probably finishes before any intermediate redraw reaches the capture. So the in-progress state of a row is never observed, and a bug there would slip through. I raise the delay to 100 so the running state is likely drawn at least once before the verdict overwrites it.

Then I add an assertion on the raw screen text. It looks for an erase-line escape (ESC[2K) followed by COM81, TR00000081, "1 из 1", some non-space status text, a 0, and an h:mm:ss elapsed time, ending the line with an optional CR. The pattern has to be loose about the status wording, because that text may change. It also has to accept both \r\n and \n line endings from script. The existing final-row checks stay as they are. I still need to look at whether a 100 delay stretches the test too much or leaves the intermediate frame timing-dependent.